The new series standings window has to read several tournament save files in a row. Today the only way to load a save file shows a message box on every failure. That would interrupt a batch read once per bad file, and the caller would never get the error text to collect or report itself. Loading should behave exactly as now, but the reason for a failure should be available to the caller as text, with no dialog shown.

Right now DatenLaden does everything itself. It empties the tournament with leereTurnier, reads the file through leseTextdatei, and parses it with lese into a copy. Only on success does it assign the copy back to t. Every failure goes straight to dialoge.meldung: the wrong-format message kFormatUngueltig, the "could not be opened" text with the native path, or the parse error. So the message and the side effect on t are tied to the dialog. A series reader working over many tournaments needs the same reading and the same messages, but returned to it rather than shown.

I'll move the body into a function that returns the message as a QString, empty on success, and make DatenLaden a thin wrapper that shows a non-empty result and returns false. This keeps the wording and the leave-t-empty-on-error behaviour in one place. Duplicating the logic, or passing in a silent Dialoge, would be worse. I'll declare the new function in the header next to DatenLaden, with a comment saying it returns what DatenLaden would show. Tests should check two things. The returned text should match the old dialog text in each failure case, with t left empty. A valid file should yield "" and a filled tournament, and DatenLaden's results should stay unchanged.